Under the one-standard-error rule, the tie flags on the lambda path can mark smaller lambdas whose cross-validation error is lower than the selected one's. Those are not ties of the selection. Only lambdas whose error matches the selected error, within the usual tolerance, should be flagged as tied.

Today `select_given` takes the criterion at the chosen index, `v`, and calls `mark_ties` with `v + 1e-10 * max(|v|, 1)` as the threshold. Everything at or under that threshold counts as a tie. That works when the selection is the minimum, because nothing lies below it. Under 1SE, though, the choice sits above the least error. The lambdas nearer the minimum have a lower criterion, pass the threshold, and get flagged. I keep the tolerance and, before calling `mark_ties`, set any criterion below `v - tolerance` to `not_fitted`. That leaves `mark_ties` itself unchanged, which I prefer over giving it a lower bound, since it is probably shared with selectors where the minimum rule makes a lower bound pointless.

The harness has to receive the flags. `quill_fit_call` gets a `tied` vector, filled with 7 up front like `fitted`, and hands it through `table.tied`. The test uses the 1SE run `again`. It takes the picked error at `best_index - 1`, since the index is one-based, and for every flagged g among the 15 it requires `cv_error[g]` to lie within `1e-10 * max(picked, 1)` of that error. The 7 filler is nonzero, so any entry the library leaves unwritten would also show up there as tied.